Exporting a track log to GPX runs to the end of the log on the calling thread, and nothing can cut it short. A long log keeps the app's message loop from turning for the whole export. The export should run while the loop keeps turning, should stop early when the loop is told to quit, and should report that it was stopped.

At present ConvertLogToGpx builds a LogRecordReader on the log and feeds its Next into WriteGpxDocument. It then copies the skipped, trailing, failed and complete counts into GpxConversion. Nothing between the start and the end of the log can interrupt it. To run it on a worker while the caller pumps its loop, the caller needs a way to ask it to stop. The simplest place to check that request is the reader's refill, which happens once per block, so the check costs little. I'll add an optional const pointer to an atomic<bool> and pass it straight into the reader. It defaults to nullptr in the declaration, so existing callers keep the old behaviour. A callback would also work, but a flag that can be set from any thread fits the worker-and-pump model better.

GpxConversion also needs to carry the reader's Stopped() result. Otherwise a stopped export looks like a short log that finished normally. A test should set the flag before conversion and check that stopped is true and the output is cut off. It should also check that with a null flag stopped stays false.